Timestamps such as "Hangarnet: Disconnect! <now>" should match the system's own date/time display: at exactly midnight (00:00:00.000) only the short date is shown, with no time. Today each clock implementation builds the text itself, so this rule is not applied consistently and cannot be tested apart from the clock.

At present Clock has a single pure virtual NowText() that returns the finished string, so each implementation has to format the short date, add a blank and the long time on its own. The midnight rule, where the system leaves out the time at exactly 00:00:00.000, would have to be repeated in every implementation, including fakes used in tests. I could add a midnight check inside each NowText(), but that scatters the rule. Instead I am splitting it. Implementations report the raw parts through a new pure virtual Now(), which returns the short date, the long time and a midnight flag. A free inline DateTimeText() combines them, and NowText() becomes a non-virtual wrapper around that. Callers of NowText() stay unchanged.

Every concrete Clock, both the system one and any test fakes, probably still needs a look. They must now implement Now() and drop their NowText() override. The system clock has to set midnight only when hours, minutes, seconds and milliseconds are all zero. Tests should pin down DateTimeText() directly. With midnight set it should return only the date. Otherwise it should return the date and time joined by one space, including when the time is not midnight but close to it, such as 00:00:00.001.